The GIF writer must handle animations that did not come from a GIF, such as an animated PNG of palette frames. These have no GIF-specific records, and their delays use arbitrary fractions. Saving one must still produce a GIF that keeps the play count, each frame's delay (converted to hundredths), disposal, offset and pixels. Palettes should be shared where frames agree. When re-saving a GIF, the file's own disposal byte, including undefined values like 5, should survive as long as the frame's disposal meaning hasn't been changed by the caller. Otherwise round-trips silently lose or alter data.

The reader already fills a frame's generic fields (Dispose, DelayNum, DelayDen, X, Y) and hangs GIF-only details off a per-frame Gif record, such as the raw Disposal byte. The animation carries a Gif record with Loops. The writer probably leans on those records when they exist. That works for a GIF read and saved again, but an animation assembled elsewhere has null Gif pointers everywhere. It has to be written from the generic fields alone. I need to check what the writer does when Frames[i].Gif or Animation->Gif is absent. Most likely it either skips the graphic control extension or falls back to defaults that drop timing and disposal.

The delay conversion is the first thing to get right. GIF stores hundredths of a second, while the frame holds a fraction DelayNum/DelayDen. Following the APNG convention, a denominator of 0 means hundredths. So 1/30 becomes 3.33 and rounds to 3, 2/30 becomes 6.67 and rounds to 7, and 3/0 is exactly 3. Rounding to nearest, not truncating, is what produces 7 for the second frame, and the test should pin that. Plays has to produce a looping extension with the same count, so Plays 2 reads back as Plays 2 with Gif->Loops set.

Disposal needs mapping in both directions. Background maps to 2, Previous to 3, and None to 1 for a frame with no file record. For a frame that does have one, I don't want to normalise the byte. GIF readers treat 0, 1 and undefined values such as 5 all as "leave in place", so the reader maps them all to None. Rewriting them as 1 would change the file for no reason. The rule I'll use is this: keep the recorded Gif->Disposal while it still decodes to the frame's current Dispose, and otherwise write the canonical value. This is better than always writing the stored byte, which would ignore a caller who sets Dispose to Previous. It is also better than always writing the canonical byte, which would lose the original 0 or 5.

Colour tables matter too. With no global table on record, the first frame's palette becomes the global one. Any later frame whose palette differs gets a local table, and a frame matching the global palette gets none. Table sizes round up to a power of two, so a 7-entry palette becomes an 8-entry table, and the 6-entry one does as well. Frames also vary in size and offset (6×5 at 0,0 shrinking down), so each frame's descriptor has to use that frame's own dimensions and position, not the logical screen size.

The first test builds three 8-bit palette frames with MakePalettePicture, giving the middle one a different entry count. It then checks the raw structure through Slurped: the global map has 8 entries, frames 0 and 2 have no local map, and frame 1 has an 8-entry one. After reloading, it checks plays, loops, the hundredths 3, 7 and 3, Dispose equality, the file disposal bytes 2, 3 and 1, the X offsets, and pixel indices via IndicesOf.

The second test uses BuildGif with disposal bytes 5, 0 and 0. It confirms the reader turns 5 into None while recording 5. It then changes only the third frame to Previous, saves, and expects 5, 0 and 3 back. This covers both the kept-byte path and the overridden path in one file.